A socket of the echo client that reaches the network through the prober cannot be reused once its user closes it: the stack has to close it and open a new one for every echo. The stack should be able to hand a closed prober socket back for another use, options kept as they are, as long as its prober is still working. Whatever arrived for it in the meantime must be dropped, so the next echo never sees a stale reply or error. The prober's wait times should also be defined in a single place.

Today the prober socket keeps its own two wait times in an anonymous namespace. ProbeWaitMs, 6000, is how long the prober holds a probe, and it goes into each request's WaitMs. ReceiveWaitMs, 5000, bounds how long Receive waits before it raises ETIMEDOUT. The channel has its own EndGraceMs. These numbers only make sense relative to each other: a probe has to be kept longer than the echo client waits for it. So I am moving all three into one shared header of prober waits and referring to them there.

The echo socket interface is gaining a way to make a socket its user closed fit to be opened again, returning false when it cannot be. For the prober socket the answer depends on two things: whether it still has a poll descriptor (FPollDescriptor not below zero) and whether its channel is broken. If either check fails, the caller has to close the socket. Otherwise I have the channel Forget the socket. That should drop anything queued for it and release its outstanding requests, though the exact scope of Forget still needs a look. I am not discarding the answers locally, because late news can still arrive after the recycle. The channel's Dispatch will now drop news whose cookie has no owner, for sockets closed or reused since then. So forgetting at the channel is what really keeps a stale answer away from the socket's next user.

Tests should check three things. A recycled socket does not receive an answer or refusal that belongs to an earlier request. Recycling fails once the channel is broken. A quiet prober only costs an echo its wait, with no error and no reaping.